When the host sends one enormous line, around a mebibyte, the console and the procedure panel lay out the whole of it before trimming. This makes the pane very slow, even though only the last few characters will be kept. Both panes should keep just their cap of such a line, whether they are shown or hidden. Later text should still follow it as usual.

Today AppendConsole and AppendProcText trim the pane with KeepLast only when the held text already exceeds PaneMaxChars, and then they Append the new text whole. A single line longer than the cap is therefore inserted and laid out in full. It is only cut on the next append, so a mebibyte line costs its whole length in layout. I'd rather not trim the string in the callers, because Length counts a line end as two characters. The cut has to agree with that count, so it belongs in LogPane. I'll give it an append that measures the text the way Length does. If the text alone is over maxChars, the append drops the head so that keptChars remain, clears what the pane holds, and appends only that tail. Otherwise it behaves like Append.

The console's trailing newline counts as two. So after "before" and a huge line, the console should hold the last PaneKeptChars − 2 letters plus the newline, with Length equal to PaneKeptChars. The procedure panel should hold exactly the last PaneKeptChars characters. A following append must join straight onto the tail, giving "endnext". The test should cover both the visible and the hidden state.